The add-coach screen fixes its sizes (icon, field heights, save button, form width, padding) once, when it is built. When the window is resized to a wider one, the screen keeps those original sizes. It should rescale like the other screens and keep its fields aligned, so the layout stays consistent at every window size.

Right now the constructor of AddCoachScreen reads m_scale once. It sets the app bar scale, the form's maximum width of kit::px(600), the padding, the icon font of 56px, the 44px field heights, the 48px save button with its filled style, and a fixed space before it. Nothing runs again on resize, so a wider window never changes these sizes. To fix this I need to keep handles on the pieces that scale: the form, the icon label, and a spacer item for the gap before save, because a fixed addSpacing cannot be resized later. Then I override resizeEvent and, from there, compute the scale and recompute everything in an applyScale step. An alignFields step keeps the password row with its eye button lined up with the other fields.

The dashboard screen is getting the same treatment, so the approach matches it. Edge cases: the first show has to apply the scale too, since the constructor no longer sets those sizes. The password field and the eye button need resizing together. A test should widen the window and check that the field heights, the icon size and the save button's minimum height all grow, following the dashboard's "wider window" test.